The plug-in editor gives users no way to type an exact parameter value, reset parameters to their defaults, or see an About notice. It also ignores what the host reports about parameters, such as controller mappings and automation state. Parameters should accept typed values in a field over their control, pre-filled with the value as the host shows it and parsed back the same way. Each reset should reach the host as one gesture, even when the editor is closed. A right-click should open the host's parameter menu. Host indications should be drawn over the controls and should persist for an editor that is opened later.

Right now `LayoutUI` does only one thing: it calls the layout function when both it and the graphics context exist. The delegate connects nothing else to the context. It has no prompt for typed values, no text function for the value readout the context is gaining, and no record of host indications. So each newly built editor starts out knowing nothing of the parameters beyond what its controls bind to. The graphics context is getting hooks for these: a value prompt function, a value text function, and per-parameter indications. The delegate is the natural place to fill them in, because it is the part that knows the `IParam`s.

In `LayoutUI` I'll return early if there is no graphics. Otherwise I install the prompt function and the text function, then run the layout, then reapply every stored indication. The indications live in `mIndications` on the main thread, so an editor opened after the host sent them still shows them. The text function formats the control's own value through `FromNormalized`, not the parameter's stored value, because during a drag the control is ahead of the parameter. `OpenValueEntry` centres a fixed-size field over the control's target rect and pre-fills it with `ParamValueText`. On commit it looks the parameter up again by index rather than keeping a pointer, parses the text with `ParseParamValueText`, and returns false when parsing fails so the field can refuse the input. The callback captures `g` by reference. That is acceptable because the field belongs to `g` and cannot outlive it.

For committing a value I considered just sending the parameter value to the host. But if a control exists, setting its value directly means the control and anything linked to it update at once, and the host still receives the change through the control. I only fall back to `SendParameterValueFromUI` when there is no control. Both paths are wrapped in begin/end inform calls so a typed value arrives as a single gesture. Resets use the same shared `CommitTypedValue`. When the editor is closed, or no control carries the parameter, a reset sends the default directly with its own begin/end pair. That is why resets reach the host even with the editor closed. Reset-all simply loops over `NParams()`, giving one gesture per parameter.

`PromptForParamValue` goes through `WithEditor`, finds the control for the index, and asks it to prompt for the linked value index. It returns false when there is no editor or no control. The About box is a small `IMessageControl` subclass that accepts mouse clicks and hides itself on mouse-down. It is attached under a fixed tag that no layout uses, and any earlier one is removed first so there is never more than one. Its size is clamped so it fits a small window, and it does nothing when `AboutLines()` is empty. The context-menu override forwards to a virtual `RequestHostParamMenu`, which returns false by default. Wrappers that support host menus will override it, and that will need checking in each wrapper.

One edge case is an editor smaller than 20 px, where the About box width could go negative. That is not realistic, but it is worth keeping in mind. Another is a typed value outside the parameter's range. Whether `ParseParamValueText` or `ToNormalized` clamps it still needs a look.

Tests should check the following. A typed value commits exactly one begin/end pair and updates the control. Unparsable text returns false and leaves the value unchanged. A reset with the editor closed still sends the default to the host. An indication set before the editor opens is applied after layout. Showing the About box twice leaves a single box, and a click on it hides it.